Running VORLASET again is not reliable. If VORLA._BK is already there, the tool should not write over a VORLA.EXE that was changed since that backup was made, because those changes would be lost. An interrupt such as Ctrl+C is reported the same way as an ordinary failure, so scripts cannot tell the two apart. An interrupted run should leave nothing lost and end with its own exit status. Error lines should name the file the user actually has.

Today PatchCompanion returns a bool, so the caller can only pick between kExitSuccess and kExitPatchFailed. An interrupt has no way to come through. I am replacing the bool with a three-way result: done, failed, or interrupted. On the interrupted case, RunSetup returns platform.InterruptStatus(), which gives 128 + N on Linux as the usage text will say. A plain exit status or a second flag would also work, but an enum lets a switch in each caller name all three cases. The header also exposes kSplitThreshold (24000), which only served the old three-piece copy. The rebuild now copies the bytes before the port name, then the port text, then the bytes after it, so that constant goes. Deciding which part counts as the "last part" probably moves into the scan code.

The header comment has to set out the rule for a later run. When the backup already exists, VORLA.EXE is replaced only if it holds nothing the backup cannot give again. A backup that is a link to VORLA.EXE, and another VORLASET working on the same file, are failures with their own messages. In every outcome other than done, the run's own rename is undone and the backup is never written. Because the rename is undone first, error lines should name VORLA.EXE, not VORLA._BK. The failure table tests should expect kFailed, those VORLA.EXE error lines, and both files left unchanged.